fts3_tokenizer() can still be reached on our connections. The connection settings only stop it when its arguments are literals. With a bound parameter, a statement can still hand the function a pointer or read an address back. This applies to the learner's editor, script and live-check paths, and also to the program's own SQL and reader connections. The function should be refused in every form and letter case, on every connection. The learner should get a clear German message.

Today apply_safe_settings switches off the two-argument fts3_tokenizer() and turns on defensive mode. That setting only covers literal arguments, so a call such as fts3_tokenizer('simple', :p) with a bound blob, or fts3_tokenizer(:n), still runs. A LearnerGuard sets an authorizer only while learner SQL is prepared. Its destructor sets the authorizer back to nullptr, so the program's own statements and other connections have no authorizer at all. Adding one more case to LearnerGuard::authorize would therefore miss execute_internal and reader connections. Instead I give every connection an authorizer, connection_authorize, installed by apply_safe_settings. It denies SQLITE_FUNCTION when the name is fts3_tokenizer. I compare with sqlite3_stricmp because SQLite matches function names without regard to ASCII case. LearnerGuard::authorize runs that same check first, and the guard's destructor restores the connection authorizer instead of clearing it. The header comments need to say all this.

SQLite then reports SQLITE_AUTH with "not authorized to use function: fts3_tokenizer". error_message has to translate SQLITE_AUTH. The error map needs a specific German entry for this text, placed before the generic "not authorized" one, or the generic entry would win. The test should cover every path: editor, script, live check, program and reader. It should try the literal forms, mixed letter case, a call inside a subquery, and bound parameters written as :p, @p, $p and :n, with both blob and text values. Each case should be refused with the same text as the literal form.